Some of the test files don't compile cleanly under stricter warning settings. The culprits are a range loop that binds string literals to a const reference, a designated-initializer options struct that leaves one field unnamed, and several unbraced `if` statements wrapping gtest `EXPECT_EQ` assertions. I want these tests to build without warnings so that real warnings stand out, with no change in what the tests check.

In `NothingNewerIsReadyFalse`, the loop writes `const std::string& version` over a braced list of string literals. The list holds `const char*`, so each iteration builds a temporary string and binds the reference to it. Compilers flag this as a loop that looks like it avoids copies but actually makes them. Taking the variable by value says plainly that a copy happens and silences the warning. In `WithoutAMainWindowThePairIsStagedWithoutAnEvent`, the options are given as `{.main_window = false}`, which leaves `dpkg_root` implicitly initialized and probably trips a missing-field-initializer warning. Spelling out `.dpkg_root = {}` keeps the same value-initialized default, assuming that field's default is what `{}` produces; that still needs a look at the struct.

The third case is `if (...) EXPECT_EQ(...)` without braces. gtest assertion macros expand to their own if/else, which probably draws a dangling-else warning. Adding braces fixes it without changing behaviour. The same pattern appears in the RFC 3339 and export-folder tests, so I'll brace those too. None of this alters assertions, so the existing tests must simply keep passing. There is no new behaviour to pin down, only a warning-free build.